Some of the code in the report window no longer matches the project's formatting style. Single-line case labels and a lambda callback broken over several lines are the examples. The source should look exactly as the formatter writes it, so later changes carry no whitespace noise and reviews stay readable.

Right now `qualityWord` keeps each `case` label and its `return` on one line. The formatter's settings put the body of each case on its own line. In `PrintDBReport`, the lambda passed to `print.setPageYield` spans three lines. After a break following the opening parenthesis, the formatter fits the whole lambda on one continuation line. Both spots differ from what the formatter writes, so I reformat them to match. Other files are being brought in line the same way: long expressions rewrapped, comments reflowed and includes sorted.

I only move whitespace. The mapping stays exactly as it is: -4 gives "High", -3 "Medium", -2 "Draft", -1 "Bozza" and anything else an empty string. The page callback still calls `showPage(page, done, total)` and captures only `this`. Nothing in behaviour changes, so no new test is needed for this file. The existing report tests should pass untouched, and running the formatter again afterwards should leave the file unchanged.